Modules ask the program UI to show a notice, for example "bob wants to talk", but nothing appears. The notice should slide out from the taskbar. Clicking it should take the user to the module's window, or to the main window when no module is given.

ProgramUi::showNotice is an empty stub today. It ignores the text, the module, the window handle and the clickable flag, so every notice a module raises is silently lost. The main frame is getting a sliding notifier of its own, CTaskbarNotifier, which it creates and skins in create() and exposes through notifier(). The frame also handles the NotifierClick event itself. Since the frame owns the notifier, showNotice only needs to forward: set the click parameters to the module and window, then call Show with the text converted from UTF-8 and the clickable flag. I won't build a second notifier here or route clicks through ProgramUi.

Notices can arrive before the frame exists or after it is gone, so I return early when frame() is null. The test should check that a notice makes notifier().IsShown() true. It should also check that a queued click reaches the module's showWindow with the same handle. A click with no module should bring the hidden main frame back.